Applying a compare-method preset reads its code back out of the drop-down text "name (code)", scanning from the first " (". A preset whose name itself contains " (" followed by digits, such as "a (11111)", therefore applies switches taken from the name instead of its stored code. Separately, reading the code for display uses the last ")" instead. The stored code should be the only thing that decides what a preset applies, whatever its name looks like. Existing presets, including one-character and malformed codes, should keep applying exactly as they do today.

Today `LoadPresetList` reads each COMPMODE entry, splits it at the first comma, and returns the joined item string from `PresetItemText`. Everything downstream works from that text. `ApplyPresetText` finds the first " (", requires at least three characters after it, and reads up to five digits, stopping at the first non-digit. `PresetCodeFromItem` works backwards from the last ")" instead, taking up to five characters and not reaching back past a "(". The two parsers disagree, and both can be fooled by the name. "a (b) (00000)" applies nothing, because the first mark is followed by "b". A name like "a (11111)" makes the first-mark parser read the name's digits.

The cause is that the name and code are joined into one string and then split apart again by guessing. The code already exists separately when the entry is read. I want to keep it that way. `LoadPresetList` will return `PresetRow` values, and the existing struct will now describe a drop-down item, a dialog row and an ini entry alike. The apply step will take a bare code. I considered making the text parser smarter, for example by using the last " (". But a name can still end in something that looks like a code, and any parsing of display text stays fragile. Keeping the code as its own value removes the question.

Compatibility has to hold exactly. Under the old rule, an item "name (c)" left only "c)" after the mark, which is two characters and so below the three required, and was ignored. A two-digit code "00" gave "00)", which is three characters, so both digits applied. To keep that, the new function ignores codes shorter than two characters. The other rules stay: read at most five digits, stop at the first non-digit, and treat any digit other than '0' as on. An empty code and a code starting with a letter leave the options untouched, as before. Codes longer than five characters have their extra characters ignored. I will map digit positions to options through a small enum rather than bare case numbers, so the order is documented in one place.

The combo side has to change too. It should store each row's code as item data and return it through a code accessor, so nothing re-reads the displayed text. That also needs to hold for codes that contain an undecodable byte. `PresetItemText` remains only for building the visible label. `PresetCodeFromItem` and `ApplyPresetText` go away, and their callers probably need a look to move onto the row and code path.

In this test file, the `PresetItemText` test now checks only joining, including an empty code giving "name ()". The apply table becomes a table keyed on codes. Cases about the marker ("no opening", a parenthesis without a space, a missing closing parenthesis, "first mark counts") no longer mean anything and are dropped. The table adds "" and "0" as unapplied, and "00" as applying two digits. The non-digit stop, the five-digit cap and the three-digit code also stay covered.

For loading, comparing whole vectors is simplest, so `PresetRow` gets a defaulted `operator==`. The round-trip test then checks that `LoadPresetList` equals the stored rows. The comma test pins down three things: an entry without a comma is all name, only the first comma splits, so "a,b,00011" gives name "a" and code "b,00011", and a missing key yields an empty row. The tests that leave old keys behind after emptying the list and that cut long fields stay as they are.